Proof checking, like project search, has to walk every outline node with its title path, and it has to read each node's text as it is being edited in place of the stored text. Today the search header is the only place that defines the type for these in-progress texts, and the walk is written inside the search code. A second feature cannot use either without depending on search.

Right now the search header declares TextOverride, a function that takes a node and returns its in-progress text or nullopt. SearchProject carries its own depth-first walk over an explicit stack. It reverses the sibling pushes so that nodes come off in document order, and it builds the " › " title path as it goes. The new proof checker needs exactly the same two things, and it also needs the index of each node's top-level chapter. Copying them into the checker would invite drift, so both move into the project format layer. TextOverride goes into the penwick namespace of that header, which means existing users keep the unqualified name. This header therefore drops its local alias and includes the format header instead.

I'm keeping the iterative stack so a deep outline cannot overflow the call stack. A missing document element should still mean no visits. A test should pin down that search returns the same hits and paths as before, in the same order. It should also check the chapter index on nested nodes.